Segment pixel format selection looks at the prepared files first, and the 8-bit case is described as 4:4:4. The decision should instead rest on each clip's own file, falling back to the prepared one only when the own file is gone. The 8-bit format is R'G'B'. The choice has to reflect the real source depth and the actual output format.

Today segmentPixelFormatOf is documented as inspecting the clips' prepared files wherever they exist, choosing 8-bit 4:4:4 when every picture fits in 8 bits and 16-bit 4:4:4 otherwise. A prepared file is a derived copy, so its bit depth may not match the source. The depth check should probably follow the clip's own file, which is what the user actually supplied. The prepared file should be consulted only when the own file has disappeared. The 8-bit branch also needs to be named R'G'B' rather than a generic 4:4:4 description. I am not rewriting the decision as a per-clip choice. The segment still uses one format for all its clips, and any clip above 8 bits forces 16-bit.

The implementation in the source file needs to match: look up the own file first, check whether it exists, and only then fall back. Edge cases are a clip whose own file is missing and which has no prepared file either, and a mix of missing and present files across the clips. Tests should pin down three things. A high-depth source whose prepared file is 8-bit should still yield 16-bit. The fallback to the prepared file should apply only when the own file is gone. An all-8-bit list should yield the R'G'B' format.